Trashing a symbolic link whose target sits on a memory card should put the link in the trash of the place where the link itself lies, normally the home trash. The drive lookup follows a final link to the mount it names, so such a link can probably be sent toward the card's trash or handled as if it lived on the card. The card should stay untouched, with no trash folder appearing on it.

An earlier test already shows that MoveToTrash moves a link itself and leaves its target alone. What it does not cover is the drive lookup. The real lookup resolves a link at the end of a path, so asking it for the drive of the link's own path probably returns the card's mount. Then the card's .Trash-uid is chosen, or created, for an entry that is not on the card, and the move either fails or lands in the wrong trash. I mean to ask for the drive of the folder holding the link, never of the link's final component. I would rather not special-case links only where the trash folder is picked, because any prefix or length comparison against the drive root must see the same unresolved location.

The test swaps in a drive-root provider that uses weakly_canonical, as the real lookup does. It places one link whose path is shorter than the card root and one that is longer, so a prefix check that only works at one length fails. For each link it checks that trashDir is the data trash, that the .trashinfo records the link path, and that the link is gone. Afterwards the movie must still read "m" and no .Trash-uid may exist on the card.